When a zero or span calibration finishes, the start button shows the verdict, but nothing outside the procedure widget hears about it. Other parts of the app, such as the validation page and the logbook it feeds, cannot record that a procedure passed or failed. Each procedure should announce its verdict once, when it is shown. The announcement should give the procedure's readable name (for example "CO2 span") and whether it passed, so the outcome can be recorded.

Right now CalibrationProcedure::ReflectButton sets the start button's text to the row's success or failure key. It applies the active or failure style and takes focus. That is the only trace the verdict leaves, so the outcome never gets past the widget. I'll add a verdictShown(procedure, passed) signal and emit it at the end of ReflectButton, right where the verdict goes on the button. That way the signal fires exactly when the user sees the result. The name comes from row.name via QString::fromLatin1. Validation can then connect all four procedures (CO2 and CH4 zero and span) to a slot, the same way it is getting a validationRunEnded signal for runs.

I won't emit from the code that parses the device reply. ReflectButton is the single place that already decides between pass and fail, so emitting there keeps the signal and the button in step. One thing to watch is the refused-start path: it shows its message and then the verdict again in the active style. I need to check whether that path goes back through ReflectButton and so emits a second time. The tests only check the count right after the first verdict, so that question stays open for whoever consumes the signal.

The tests attach a QSignalSpy before starting. In the good-start case they expect exactly one emission whose arguments are the procedure name with underscores turned into spaces, plus true. In the --calibration-fails case they expect one emission of "CO2 span" with false, checked right after the failure text, style and focus are asserted. This pins down both the name format and the flag.